The door has no way to learn how big the caller's screen is, so it cannot fit listings and screens to it. A caller on a BBS pseudo-terminal, or one reached over an inherited telnet socket, has a terminal that can report its size. The door should be able to ask any connection for that size, and should get a plain "unknown" when none is reported.

Today a channel only reads and writes bytes. The door cannot ask a channel for the caller's rows and columns. I'm adding a size query to the Channel interface. Its default returns false, so memory channels and any other channel keep working without changes. FdChannel asks the terminal, trying its output descriptor first and then its input, but only when that descriptor really is a terminal; a pipe or a file reports nothing. SocketChannel is the harder case. Telnet does not offer a size unless the server asks for one, so the constructor sends IAC DO NAWS right away. The reply then arrives mixed in with the caller's keystrokes. The telnet filter that already strips commands from the input probably has to record the width and height it finds. size() reports false until both are positive.

The test renderer's telnet decoder also needs a small change. It must now skip the option byte that follows DO, DONT, WILL or WONT, because the door's own DO NAWS would otherwise show up as a stray glyph. The existing test that checks 0xFF doubling on a socket now expects those three bytes at the front of the output. A new test should split a NAWS subnegotiation across two reads with a keystroke after it. It should pin down that only the key is returned, that size() is false before the reply arrives, and that it is true afterwards with the right columns and rows.